When a recording on a Wayland desktop runs through the screen cast, each grab gets only the newest frame. If the desktop sends two frames between two ticks, the older one is lost. A recording should get every frame in order, falling at most one behind the newest, and the header comment on startStream should say so.

Today onProcess drains the PipeWire queue, keeps only the newest buffer and sends the older ones straight back. publish then swaps a back and a front image. The grab reads latestFrame, so one tick can skip a frame that a later tick never sees. When frames and ticks beat against each other, the recording loses changes even though it could have shown them a tick late. I could buffer every frame instead, but then the lag has no bound. Keeping the last two frames and handing each tick the frame after the one it took last means a tick catches up over a burst but never falls two behind.

onProcess has to publish every buffer in order. The grab has to remember which frame it took, reset to 0 when a stream starts. ScreenCast needs a call that takes that number, and the startStream comment should now say "next frame, at most one behind". A test should step ticks against deliveries: nothing yet gives a null picture, an unchanged screen repeats the same frame, two new frames come older first and then newer, and three drop one while staying one behind.